A dialog accepted in an unattended run can finish only part of its work. The Bind Bookmarks add mode is one case, when it puts the set of bookmarks into 2 of 3 files. Today the run's result line cannot say this, so a batch user sees no difference from a complete run. The result line should say how much was done, and a complete run should still report nothing extra.

CHostModalDlg already keeps static state for an unattended run: the values it was given, a refusal, the reason for it, and a misfit flag. RunUnattended and StopUnattended reset that state, and the batch side reads it through the BatchFunctionTable. Nothing in it records a run that succeeded but did only part of its work. The dialog shows that in its own summary, but the summary goes nowhere when no one is watching.

I'll add a protected static SayDoneInPart(what) that stores the text only while IsUnattended(). A person still reads the result in the summary the dialog already shows. The stored text goes in a new static string, cleared in both RunUnattended and StopUnattended so no earlier run's text carries over. It is exposed through UnattendedDoneInPart() and a new unattendedDoneInPart entry in the table, which the batch side can probably copy into FileResult::doneInPart.

CFolderBookmarkDlg calls it only when mOutcome.failure is empty. A run that changed no file already reports its failure. BindDoneInPart should return empty for a full run, so the stored text stays empty and the contract holds.

A test should pin down that a partial add run yields the "N of M" text and a full one yields an empty string. It should also check that a person watching the dialog sees only the summary, with nothing stored.